The randomized reference test for the layout solver runs a fixed 2000 seeds of 6 steps each, checking each against the lexicographic optimum. That is fine for every build, but there is no way to search much further by hand, say over a wide seed range or with more steps, when hunting for a rare failure, short of editing the test and rebuilding. I want a long search that can be run on demand, with the seed range and step count chosen at run time. It must stay out of normal runs and report every failing seed, not just the first one.

The one test, RandomIncrementalSystemsStayAtTheLexicographicOptimum, loops seeds 1 through kSystems. For each seed it builds a RandomChoices and an IncrementalSystem, checks mismatch(), and then steps up to kSteps times, stopping at the first mismatch. All of that sits inline in the loop, so a second search would have to copy it. I'm moving it into a helper in the anonymous namespace, firstMismatch(seed, steps), with steps defaulting to kSteps. The existing test then keeps its behaviour and stays a one-line loop that uses ASSERT_FALSE.

For the long search I'm adding a gtest test with the DISABLED_ prefix rather than a separate binary or a build flag. It is skipped by default and runs with --gtest_also_run_disabled_tests plus a filter, which I'll note in a comment. The range and step count come from LAYOUT_SEEDS_FROM, LAYOUT_SEEDS_TO and LAYOUT_STEPS. Unset variables fall back to 1, 100000 and kSteps, so the test still runs with none set. Parsing uses std::stoul, which throws on text that isn't a number. For a hand-run tool that is acceptable, since a loud failure beats a silent fallback. The value is cast to unsigned, and the step count is cast again to int. The long search uses EXPECT_FALSE, not ASSERT_FALSE, so one run collects every failing seed instead of stopping at the first. This needs cstdlib for getenv and string for the values.

The generator changes elsewhere make the search space much larger: repeated variables, zero and fractional coefficients, more priorities and weights, shuffled insertion order, and refused required constraints. That is why a deep search matters. Any seed it turns up should be captured as a fixed regression test like the three-equality case.